One comment line, in the code that reads folders in use through their chains, runs far past the width the rest of the file's comments keep. The same holds for a comment in a header. Rewrap both so they read at the usual width, with the wording and behaviour unchanged.

In CompleteBuildTree, the comment above kUnreadFolderRounds says that each round reads the folders the round before found, and that a few rounds are as deep as such damage goes. That sentence sits on one very long line. The comment lines around it wrap well before that. The declaration comment for TellDeletedFilesOverEachOther, in another file, has the same kind of overlong line in the middle of its paragraph. Nothing about the code is wrong. Only readability is at stake, along with how the comments look next to each other.

I keep the text word for word and only move the break points. "few" stays at the end of the first line and "rounds are as deep as such damage goes." goes on the next. In the header I re-flow the lines that follow, so the paragraph keeps an even width instead of ending with one short line. Nothing should compile differently: the loop bound of 64 rounds and the cancellation check stay as they are. Because this touches comments only, a clean build is check enough, and no behaviour test applies.